Kernel-operation faults in the tests go through a separate simulator hook, while Windows-call failures go through the platform test harness's switch table. That leaves two fault mechanisms with different shapes. I want one way to make any call fail, by name, whether it is a kernel operation or a Windows call. Each test should then state its faults the same way, and observers should see kernel and platform calls through a single path.

In the trigger-list test, sim::InjectFault(op, count, error, rc) sets up three faults. kOpNextChanged fails once with kKernelErrNoDatabase, so the poll reports kTlKernelFailed and the next poll delivers id 1. kOpArmWait also fails once with that error, so the wait reports a kernel failure and releases the lock. Finally kOpArmWait returns 55 with no error, and trigger_list_block must pass that value straight through. I am moving all kernel fault injection onto the name-keyed win::test::FailCalls, with names taken from kernel_op_name. A kernel call and a swept Windows call then fail through the same table, and the recorder's observer can key off the function name alone. The simulator's own fault list and its separate clear would no longer be needed in the tests. The alternative of keeping InjectFault and mirroring it into the harness would leave two sources of truth.

The plain error cases need only the name and the error code, because the default is one failing call with the usual failure return. The "return 55 with error 0" case is the subtle one. Since the return value comes last, I have to spell out a count of 1 and leave the argument before it at 0. Other test files change the same way, including the status-message test's count of two. The assertions should keep pinning down three things: each fault is used up after its count, so the follow-up poll succeeds; lock_held goes back to 0 after every failed or stopped wait; and a non-error arming value reaches the caller unchanged.